Every call re-runs the same WSDL lookups, such as the SOAP address for a service and port, and each one searches the loaded document again. The answer to a query should be found once per load and reused, with the same address and SOAP version returned each time.

GetSoapAddressForServicePort takes an in/out soap_version. When the caller passes 0, it reports which binding was found: 2 for a soap12:address. Passing 1 restricts the lookup to SOAP 1.1 and yields an empty string here. Each call goes through Search over the document and its imports, even though every call asks the same few questions. I plan to keep each answer in a per-load map in TWSDLItems, keyed by the query's arguments. I store the resolved soap_version alongside the text, because a plain string cache would lose the version that a caller passing 0 relies on.

The requested version has to be part of the key. Otherwise a remembered empty answer for version 1 would be returned to a later call with 0. The map also has to be cleared on reload. The test should ask twice with version 0 and expect both the address and version 2 each time, so the second, remembered answer is pinned down too.